Exporting the configuration report, the history or the logs uses a save dialog, and that dialog keeps a typed name exactly as written. Someone who types "report" for a PDF or "signal" for a CSV gets a file with no extension. Such a file does not open in a viewer by double-click and is easy to lose track of. A name typed without an extension should get the one that belongs to the kind being saved. A name that already has an extension, in any letter case, should stay as typed.

Today chooseExportFile calls the static QFileDialog::getSaveFileName with the filter it is given, and it returns the typed name unchanged. The filters name their extensions ("PDF (*.pdf)", "CSV (*.csv)", "Text (*.txt *.log)"), but nothing makes a name without one take it. I want a single place that builds the export dialog, so the report, the history and the logs all behave the same way. That will be an ExportFileDialog helper in ui/FileDialogs.h. It returns a configured QFileDialog in save mode, which the controller runs with exec() and then reads selectedFiles().

The helper should set the default suffix from the first pattern of the filter: "pdf", "csv", and "txt" for the text filter. I use QFileDialog's default-suffix mechanism rather than appending strings after the dialog closes. That way the name the dialog reports is already the final one, and the dialog can ask about replacing that file rather than the bare name. A name with any extension must stay as typed, so "report.PDF" stays as it is and "modem.log" stays ".log" and does not become ".txt".

The test should make the dialog non-native so it works without a display shell, point it at a temporary directory, select each typed name and check selectedFiles(). The cases are a bare name gaining the suffix, a lower-case and an upper-case existing extension left alone, and the second pattern of a two-pattern filter kept. It should also check that the accept mode is AcceptSave. The batch runner has to stub chooseExportFile so that no dialog opens there.